When a game ends because the computer delivers mate or a player's flag falls, the game is not treated as changed. If the user then starts another game, the finished game is thrown away without the usual "save changes?" prompt, and the final move or result is lost.

Today ClockStep sets game_.GameResult when a flag falls, shows the result label and a message box, but never marks the game modified. AnnounceResult plays the end sound, draws the mated king and, unless TryAgain is set, asks whether to start another game. It relies on callers to have marked the game. The engine's mating move evidently does not, so the save prompt that comes before a new game never appears. I could chase every caller that ends a game, but AnnounceResult is the common point before the prompt. Calling MarkGameModified there covers the engine-mate path and any future callers. ClockStep sets the result itself and does not go through AnnounceResult, so it needs its own call right after setting GameResult.

The test where the computer mates the player has to change. Answering Yes to "Start another game?" now leads to a second message starting "The game has changed.", which gets No. The test then checks that there are exactly two messages and that a fresh standard game starts.